When a clerk saves a hand-entered count for a booth that the running job has already counted, the system asks whether this is another bag of that booth. Pressing Enter on Save twice, which is easy to do, lets the second Enter land on that question and answer Yes. The same bag is then stored a second time, with its slip printed and the stock raised. Enter on this question should answer No, so that a doubled press stores, prints and moves nothing. Both answers, and the double-Enter case, need test coverage.

The hand-entry save already guards against a booth being counted twice in one job. Its confirmAnotherBag asks the clerk, in Thai and then English, whether the count is another bag. On No it stores nothing and warns that the earlier count stays as it was. The question probably goes through AskYesNo. That helper always makes Yes the default button, and showBox sets the default button without giving it the focus. So which button Enter presses depends on where the focus happens to land when the box opens.

The real risk is a key-repeat or double press on the Save button. The first Enter opens the modal question. The second Enter goes to the box and is taken as its default answer, Yes, and the bag is stored again. A debounce on Save would not help, because the second key never reaches Save. It arrives in the question box. I also don't want to flip every Yes/No question in the system to default No, since other callers rely on Enter meaning Yes. So AskYesNo takes an EnterAnswers argument that defaults to Yes. The another-bag question passes No. showBox now puts the focus on the default button, so Enter always gives the default answer whatever the platform's focus rules would pick. The same worry shows up in other save forms, and a shared focusAfterSave moves the focus off the save button there. That belongs to other files. This file only needs the tests.

In the hand-entry test file I first pull the printer setup into startWithPrinter: open the pty, start on the manual clock, advance 1000, then wait for VaComm3 to open. slipCarriesOperatorIdAndRawType and badCountStoresNothing repeat that block word for word, and the new tests need it too.

boothCountedBeforeAsks is data-driven over the clerk's answer, and the answer is queued through MessageHook. The setup is one existing count row for booth 1234 with Coin1 3, and a bag receipt for R01 whose Count_num is 1. The clerk types 5 coins and 2 hundred notes. Exactly one question must come up, starting with the Thai text and containing the English sentence after it.

On Yes, the test checks the following. A second Tbcount row exists with Coin1 5 and BN100 2. C1 stock goes from 3 to 8 and Money_in_room becomes 208. The receipt's Count_num becomes 2. The slip carries 1234. No warning appears, and the window closes with the main booth ID cleared.

On No, the test checks the opposite. The window stays open with Edit1 still holding 5. The stock is unchanged and Count_num stays 1. Nothing is printed, the exact two-line warning is shown, and Edt_BoothID keeps 1234.

enterTwiceOnBoothCountedBefore uninstalls the hook so that real QMessageBoxes appear. It needs the QMessageBox include for qobject_cast. The test focuses RzBitBtn2 and sends Return to it. It answers the question box with Return, and queues the next handler only inside that one, so that it waits for the warning box that follows. That handler closes the warning with Return too. The test then asserts two boxes in order, one stored row, unchanged stock, Count_num 1 and no printer output. Both new tests also wait for frmInsert_coin_BN to become null, so no window leaks into the next test.